Today, if the user leaves the actual-values page while a device read is still running, the late result can still land on a page that is gone. It can show an error or refresh stale widgets. Such an abandoned poll should be dropped quietly. The busy cursor should also show during the call.

Right now PollDevice runs `call` inside a plain scope holding a DeviceBusy. Afterwards it checks only `worker.Running()`. If the user navigates away while the call pumps events, the worker may still be running, so the outcome falls through to Done or to showError against a page the user has left. The host already knows when a page is left. It has a leave counter on the main form, which I expose as LeaveCount on PollingHost. I snapshot the count before the call and compare it after. Any change means this call was abandoned and the outcome is Stopped. When the hook is empty, nothing is counted. I prefer the counter to a boolean flag because a leave followed by a re-entry during the same call would reset a flag but still bumps the count. I also run the call through `host.Busy` so the cursor reflects it.

Moving actual values onto this path needs a hook for work that must happen whether the call succeeds or fails, such as redrawing the page. That hook is `shownEitherWay`. It is optional, and it fires only when the result is not abandoned. The actual-values worker probably moves into its own watch class in the form's header, like the GSM and GPS watches. The page needs signals for its buttons. A test should pin down several things. A leave during the call yields Stopped, with no error and no shownEitherWay. A host without LeaveCount behaves as before, apart from the call now running under Busy. shownEitherWay runs on both success and failure.